Saving a 16-bit result (FITS, PNG or TIFF) with an auto-numbered name can overwrite a file that already has that number in the result folder. BMP results already skip taken numbers. The 16-bit saves should do the same, so no earlier result is ever lost.

Right now SaveResultPicture16 builds one name with BuildSaveName and hands it to WriteResult16, which writes atomically and replaces whatever is there. For numbered names the BMP path already passes over numbers whose file exists, per the test above, but the 16-bit path does not. So if jupiter__1.png is already on disk, a fresh save with SaveNumber at its default lands on that file and replaces it. I'll keep the plain, unnumbered case as it is, replacing on purpose. For numbered names I'll loop: skip a path that NameTaken reports, and otherwise write with ExistingFile::Keep. If that write still reports false because the file appeared in between, I ask BuildSaveName for the next number.

That means WriteResult16 and the three writers (WriteFits16File, and probably WritePng16File and WriteTiff16File too) must take an ExistingFile argument and return the result of WriteFileAtomically. The new argument defaults to Replace so other callers keep compiling. The test should place a one-byte jupiter__1.png, save a PNG result from fresh Settings, expect the name jupiter__2.png, and confirm the old file's bytes are untouched.